Every frame the engine loop produces hands the window a fresh deep copy of the display layer. That happens even when nothing on screen has changed. A still screen therefore costs a full copy per frame on the engine side. The window also has no cheap way to tell that the picture is the same as before, so it rebuilds what it shows every time. An unchanged display should reach the window as the very same picture, and any drawn pixel should yield a new one. This matters for the performance goals on CPU use and frame rate.

Today runFrame ends by emitting engine.layers.displayLayer.copy(). That is a new QImage with a new cache key every frame, whether or not anything was drawn. So each frame pays for a full copy. The window then converts and scales that copy, because nothing tells it the picture is unchanged.

My plan is to remember the last frame handed over, together with the display layer's cacheKey at that moment. If the key is the same, I hand back the same QImage and do no copy and no comparison. This works on the assumption that every write goes through a detaching access, setPixel or the LayerRows rows, which changes the key. If the key has moved, I memcmp the bytes against the remembered frame, after checking that size and format match. That catches a redraw that puts back the same pixels, as page redraws often do, so the cache key stays stable. Only a real difference gets a new copy. Plain memcmp every frame would still cost a compare on an idle screen, and always copying is what we do now. The remembered state has to be reset in engineStartUp, so that a new image never receives a stale frame. The window side then probably keys off the cacheKey to skip its work, but that part still needs a look.

The test should pin several things. Two idle frames share a cacheKey. A setPixel gives a new key, the new frame holds the pixel, and the earlier frame is untouched, which shows it was copied and not aliased. The handed frame equals the display. Writing the same value again keeps the old key. A write through LayerRows shows up in the next frame and leaves the previous frame at red.